The list of output formats is typed out in several places that can drift apart. The command line's convert parser keeps its own list for validating --format. Its help text and its "unknown format" error each spell the names out by hand. The settings dialog has its own type-to-format map. Adding or renaming a format means editing all of these and hoping none is missed. I want one source for the formats, so that the convert help, the --format check and its error message, and the dialog always offer exactly the same set.

Today ParseConvertArguments holds a static QStringList of seven names (BMP, JPG, GIF, PNG, TIFF, PDF, TXT). It upper-cases the --format value and rejects anything not in that list. The error text repeats the names in a literal string, and ConvertUsage repeats them a third time in the -f line. The settings dialog's fillFormats keeps a separate QHash from "Image"/"PDF"/"TEXT" to format lists. The OutputFormat struct that actually decides what gets written has its own Kind enum. None of these is tied to the others. That is the cause of the drift risk.

I am moving the table into a shared settings header, OutputFormatTable.h. The CLI then asks it two things. FindOutputFormat checks a name, and OutputFormatNamesText gives the display list. ConvertUsage takes that list through a %1 placeholder, and the error message through %2. The check stays on the upper-cased value, so "jpg" is still accepted as JPG.

I could just share the QStringList, but that would not give the dialog its grouping by type or give the output code its kind. A table of rows with a name and an OutputKind serves all three. OutputFormat::Kind becomes an alias of OutputKind. The dialog builds its type combo and format lists from the table.

One edge case is the usage string. With .arg on a string that has only %1, any other percent text would be left alone. I should still check that the usage text has no stray %-digit sequences.

The pipeline test should be parameterised over the table's rows rather than a hand list. For each row it should check that the single output file's content type matches what its extension says. That way a new row that the pipeline cannot actually produce fails loudly.